A large document listing holds one item model per document, and each model keeps more memory than it needs. Models scrolled out of view give back their display values but keep their thumbnails. They also keep a separate copy of the record's identity. Memory should shrink for long listings: unloading a model should release its thumbnail too, and the model should be asked for the thumbnail again when shown.

Right now KPItemData copies record.objectID() into m_objectID at construction. objectID() returns that copy, and isEqual compares it, but the same identity already lives in m_record. I can drop the member and have objectID() return m_record.objectID(). In isEqual I compare the records' managed objects instead: both must be non-null, then they match either by pointer or by objectID(). That keeps the old rule that a null identity equals nothing. The SafeBox branch stays as it is, and the hash still comes from permanentURI of the record's ID. tagObjects() has to return a QStringList by value instead of a reference into shown(). I probably need to check that callers don't hold the reference.

unloadDataContent currently resets only the values, not m_sourceImage, and the thumbnail is the biggest part. So I clear the image, set m_loadedResource to false and m_needReloadResource to true, so the next view that shows the model asks for it again. The edge case is a load already in flight. If m_loadingResource is set, I leave all of this alone, because its delivery sets the image anyway and clearing it would only lose that work. The header comment needs updating. The scrolling test should set a thumbnail on items[0], scroll it out of view, and check that the image is null and a reload is needed.